Our NTP setup step keeps a single preferred server line in /etc/ntp.conf. It goes wrong when the file was written on another system with CR LF line ends. The chosen server line is read back with its trailing CR, so it cannot be written back cleanly, and the file can end up with its server lines gone and no preferred server in their place. The step should handle CR LF files the same way as ordinary ones. It should also never leave the file without servers: if the chosen line cannot be written, the file should stay as it is and the failure should be logged.

Today `UpdateNtpConf` gets a line from `ChoosePreferred` and then makes two separate changes to the file. `ChoosePreferred` takes the line holding "prefer" if there is one. If not, it takes the first server line and appends " prefer". If there is no server at all, it falls back to `server 127.127.1.0 prefer`. After that, a loop calls `TLIBCFileSetLine(TENV_NTP_CONF, "server", nullptr, 0)` until nothing is left to remove, and `TENVNtpConfUpdate("prefer", chosen)` then puts the chosen line back. The problem sits between those two steps. If the removal succeeds and the insert fails, the file is left with no servers at all.

CR LF files make that failure likely. The line readers cut only the LF, so a line read from such a file still ends in `\r`. The chosen line carries the CR, and a line like that is either refused when written back or brings a line end of its own. I want a small shared helper in the line-value header, `qvx::CutCr`, that strips one trailing CR. Other readers need the same thing; the nsswitch line editing needs it too. In `ChoosePreferred` I call it on the "prefer" line and on the server line before " prefer" is appended. Without that, the suffix would land after the CR.

For the write, I don't want to keep the loop-then-insert pair. Instead I do one pass with `qvx::conf::Rewrite`, the same open/begin/copy/commit pattern the crontab rewrite uses. Every line matching "server" is dropped. The first remaining line matching "prefer" is replaced by the chosen line. If no such line exists, the chosen line is appended after everything else. I think this matches where `TENVNtpConfUpdate("prefer", ...)` used to put it, though that is probably worth checking. The whole thing is committed at once, so the file is either fully updated or untouched. Before opening anything, I refuse a chosen line that still contains a line end, checked with `qvx::HasLineEnd`. That covers a CR in the middle of the line, which `CutCr` leaves alone. In that case I set `TLIBC_ERR_BAD_PARAM` and log "Failed to insert prefer server in /etc/ntp.conf." Every server line stays.

There are a few edge cases. If the last kept line has no newline, the appended line would merge into it, so I track `lastHasNewline` and add one first. That tracking looks at every line except the dropped server lines, the replaced "prefer" line included. Lines other than servers keep their CR LF endings as they are; only the chosen line is written with a plain `\n`. A failed open, begin or commit logs the "remove server line" message, as the old removal did.

The signature and the call site stay simple. `UpdateNtpConf` just calls `KeepOnlyChosen(chosen)` when `ChoosePreferred` succeeds. The includefile and pool handling after it stay unchanged, and so do the overflow guard and the local-clock fallback in `ChoosePreferred`.

Tests should cover several cases. A CR LF file with a preferred server among others should keep the non-server lines with their CRs and end with `server 1.pool.example prefer\n`. A CR LF file with no preferred server should become just the first server with " prefer". A preferred line with a CR in the middle should leave the file byte for byte as it was and log the insert failure, and only that case should log it. The existing cases, including the too-long server line and the missing file, must still pass.